The test support for the build server can only make builds that hold the shipped files plus an optional incompressible Data.pak. That leaves no way to write end-to-end tests for piece-based updates, which need two builds that share most of their bytes and differ in specific files. The publisher now cuts builds into pieces by default. Zip-path tests must still be able to get lists without an index, and piece tests must be able to turn pieces on and look inside a published zip. Without this, the new update path cannot be tested for real against nginx.

Today makeBuildZip stages a build folder named for the commit, writes Build.ini and the default config, and, when payloadBytes is nonzero, adds Content\Paks\Data.pak. It then zips the staging folder with the system tar and removes the staging. TestBuildServer::publish runs the publisher with the key, zip and release time, plus an optional summary. publishBuild is a thin wrapper around both. A piece-update test needs build A and build B to share most content: the same payload, a map pack that changes only in its middle, and a new movie file. With only a random Data.pak there is no way to express that, so the helpers need a way to say "also these files with these bytes".

I'll add a BuildFiles parameter, a vector of relative path and byte pairs, defaulting to empty so existing callers don't change. For each entry, makeBuildZip creates the parent folder tree under the build's top folder and writes the bytes atomically with an EXPECT, the same way Data.pak is written. Paths use backslashes and are relative to the build folder, so joinPath with top plus parentFolder covers nested folders like Content\Movies. An extra file could share a path with Data.pak. Since the extras are written after the payload, the extra file would simply replace it. That's acceptable for a test helper, and the header comment documents the path form. publishBuild passes the list through unchanged.

The publisher now cuts pieces unless it gets --no-pieces. If every test publishes in pieces, the zip-path tests would suddenly see an index in builds.json and take a different path. So TestBuildServer gets a pieces_ flag that starts false, and publish appends --no-pieces while it is off. Piece tests opt in through publishInPieces(true) in their SetUp. I prefer this to a per-call argument because a fixture sets it once and every publish follows it.

Tests of checking and mending an installed build also need the exact files of a zip on disk. So I'll add unpackBuildZip: it runs tar -xf into a folder and expects exit code 0. It returns the build's own folder, which is the zip's file name minus its four-character extension, or an empty string on failure so callers can stop there. The tests should pin down that B's published pieces are mostly shared with A. They should also check that the launcher fetches only the pieces it lacks, that every failure on the piece path falls back to the zip, and that saves survive the update.